Tests running inside a sandbox root cannot point the installer at their own vendor endpoints, because the vendor configuration is fixed at compile time. Inside a sandbox root, a file named by CORVEX_VENDOR_CONFIG should supply keys that take precedence over the built-in ones.

Today `GetVendorConfig` parses the generated `kVendorConfigText` once into a function-local static and never looks anywhere else. A test therefore cannot redirect endpoints without rebuilding. I want an override that works only when `platform::InSandboxRoot()` is true and CORVEX_VENDOR_CONFIG is set and non-empty. Rather than parsing the override separately and merging `VendorConfig` field by field, I append the file's text after the compiled text and parse the whole thing once. That avoids a per-field merge that would have to track every member. It relies on `ParseVendorConfig` letting a later assignment of a key win, which I still need to confirm. I put a newline between the two texts in case the generated text has no trailing newline.

There are several edge cases. An unreadable or missing file gives an empty string, so the built-in values stand. Unknown keys are ignored, as before. Because the result is cached in a static, the variable must be set before the first call. The header comment needs to describe the override. Tests should pin down three things: the override is applied inside a sandbox root, it is ignored outside one, and a missing file falls back to the defaults.